The document currently owns the graph computation: the displayed-graph buffers, and the start and wait of the worker, which is plugged in as ComputeGraphsThread. This ties sampling state to file contents and makes tests and benchmarks wire up a worker. The app should hold the computation apart from the document and pass it to the main frame.

Right now CCurvixApp builds its document from settings and then calls doc.SetGraphWorker(ComputeGraphsThread). After that, the document both owns the graphs and collects, starts and waits for their sampling. Other code reaches it through doc.CollectDisplayedGraphs, StartComputation, WaitForComputation and GetGraphPoints. Once the computation is its own object, GraphComputation, built from settings.defaultCoordSystem, the app constructs it as a member after doc and hands it to CMainFrame next to the document and the settings. The SetGraphWorker call and the ComputeGraphsThread include go away.

The alternative the code suggests is keeping the worker hook on the document. I don't want that: the thread count would still be chosen through a function pointer, and emptying the document would still have to clear the buffers. With a separate object, New has to reset the computation along with DeleteContents, probably through Reset(defaultCoordSystem) somewhere in the frame or view path, and that still needs checking. The member's declaration order in the header has to put computation after settings so the initialiser reads a built value. CMainFrame and CCurvixView both need the new constructor parameter. Tests should pin down that a refresh through Collect, Start and Wait fills Points for each displayed slot, and that a reset after DeleteContents leaves nothing stale.